The History dialog shows its message boxes through a program-wide prompt that tests swap in and out. The restore question and its outcomes (a file error, or the screen being in use) are written directly into the dialog's Qt code, so they can only be tested by driving the dialog. The dialogs now get their boxes handed in, and the History dialog should work the same way: it takes the boxes from whoever opens it. The restore flow should live in code that a test can run with scripted answers. What the technician sees should stay as it is.

Today CHistoryDlg::OnRestore builds a PromptRequest by hand. The text asks whether to put the settings kept as a given name back as the stored settings of the screen, and notes that the current settings go into the History in turn. The caption comes from QApplication::applicationName, the buttons are OkCancel with Cancel as the default, and the icon is Exclamation. It sends the request through AskPrompt, which reaches the global CurrentPrompt. It then calls RestoreFromHistory and catches two things. A FileError goes to ShowFileError(this, ...). ScreenInUse gets a second hand-built box that shows busy.what(). The compare handlers also pass `this` to ShowFileError. All of this depends on the global prompt, which is going away. The prompt header now offers WindowPrompt, a box shown over an owner widget, and CPromptOver, a Prompt bound to one window that can supply the program caption.

I'll have the constructor take a WindowPrompt& and keep a CPromptOver made from it and `this`, the same way CPortDlg does. Every box then goes through m_prompt. I'm moving the restore decision into a control-layer function, RestoreKeptVersion in control/history_compare.h. It takes the Prompt, the screen folder, the three file names and the chosen version, and returns whether the restore happened. The confirmation, the FileError report and the ScreenInUse refusal all move into it. That lets a test run against a scripted Prompt with no dialog at all, which is the point. I could keep the boxes in the dialog and only swap AskPrompt for m_prompt, but then the logic stays stuck to Qt. The dialog's includes for screen_lock, screen_store, ui/prompt and QApplication go away, since it no longer builds requests or catches ScreenInUse itself.

The names move from m_names.at(0..2) into a braced triple. at() still throws if the dialog was built with fewer than three names, as it does today. The dialog sets m_bRestored and calls Refresh only when the function returns true. That way a cancel, a file error or a busy screen all leave the dialog as it was, which matches the current early returns. ShowFileError needs an overload that takes a Prompt; I still need to confirm it exists. Every place that constructs CHistoryDlg has to pass the boxes now, probably from the main dialog's CPromptOver through Boxes().

Tests for RestoreKeptVersion should pin down several cases. With a scripted Cancel answer it returns false and touches no files. With Ok it restores and returns true. When a file is missing, one error box is shown and it returns false. When the screen is locked, the refusal box shows the exception text under the program caption with the Exclamation icon, and it returns false. The confirmation text, OkCancel buttons, Cancel default and Exclamation icon should match what the dialog shows now.